The "Probe Config" page of the console configuration window is laid out, but its controls do nothing. Connect, the probe and module requests, the 300 ms reply time-out and the 500 ms cycle are missing. The window also exposes the probe-bus port, its timers and the last frame sent as public fields, and the startup tests reach into them. The probe page should work end to end: its groups show titled sections, and error lines are routed by the frame actually sent on the line rather than by a hand-set string. The startup tests should check this through real traffic.

Right now the startup tests treat the probe bus as loose public state on the main window. The defaults check reads w->PrbCom->isOpen(), w->PrbTmr and w->Timer3, including their 300 and 500 ms intervals. The module placeholder check reads f.w->CurrentModule. The log-routing check fakes the last bus frame by assigning a module frame to f.w->LastPrbTx and calling ReportCode(rcModuleCrcError). It expects LRMLogB to hold 2 lines. It then assigns a probe frame and expects the count to stay at 2. None of this goes through a port. The routing is only as real as the string the test writes.

I am moving the port and both timers into a probe-bus link object that the window owns and feeds through hooks: log line, report code, probe reply, cycle tick and link lost. Once I do that, PrbCom, PrbTmr, Timer3, LastPrbTx and the block of public state fields go away. The tests then need a read-only way in. I am giving the window narrow const accessors rather than keeping the old fields public for the tests' sake. That way the tests read the link's open state and its reply and cycle timers, and currentModule(). The defaults assertions keep the same meaning: nothing is open, no timer is running, and the intervals are 300 and 500.

The routing test changes most. There is no LastPrbTx to set any more, so the test has to put a frame on the line. It adds an empty port 2 in the fixture environment, selects index 1 in portsel, and clicks ProbeConnect. It then sends a read (0x00) to the leak module at address 2. ProbeConnect is wired on toggled rather than clicked, because the accessibility action toggles the button without a click. The fixture's click should still end up opening the link, but that needs a look.

After the module request, LRMLogB should hold 2 lines, the count the old test expected after the CRC report. The CRC error then takes it to 3, and the newest line is the CRC text. The link allows only one frame on the line at a time, so the test cannot send the probe request straight away. It advances the fixture clock by 300 ms so the module's reply time-out fires and frees the line. That time-out is logged in both logs, so the module log reaches 4. Then it sends a probe read to address 1 and reports the CRC error again. The module log must stay at 4, and the main log must hold exactly two lines ending with the CRC message. This pins two things: error lines follow whatever frame last went out, and the time-out both frees the line and is logged to the module log.

The accessible-names test collects every group box title and compares the sorted list. The probe page now builds titled groups, so the expected list grows. Besides the existing five titles, it now includes Meshurment Period, Probe, Probe data, Probe settings, Sensor 1, Sensor 2 and Speed of wire. The spelling follows the on-screen caption exactly, even where it is odd, because the test checks what a screen reader announces.

Elsewhere, the header comment should describe the probe page and its link. The .cpp needs the hook wiring and the page layout. The probe-page handlers need their own source file. I should also check that any other tests touching the removed fields now use the accessors.